The labyrinth window opens the method-comparison and parameter-study windows itself. Because of that, its tests cannot swap those windows out, and the labyrinth code has to depend on the study and comparison window code. The window should receive the program's other windows from the outside. Production should get the real ones, and a test should be able to substitute its own. The shared test fixture also needs to build the window that way. PDF-reading helpers are currently copied into individual test files, and they should live in one shared place.

LabyrinthWindow's constructor takes the case context, UI services and report printer. Its source file includes method_comparison_window.h and study_window.h, so it probably builds those windows directly. The test fixture LabyWindowFixture constructs the window from context_, services_ and printer_ alone. That leaves a test with no seam to intercept or replace what opens when the user asks for a comparison or a study.

My plan is to give the constructor a LabyrinthWindowHooks value and store it with std::move. In the source file I drop the two includes of the other window headers. A helper, LabyrinthRooms(context, services, printer), which the fixture pulls in from app/labyrinth_rooms.h, builds the real hooks. In the fixture, hooks_ defaults to that helper and sits after printer_, so the members it references are already constructed. Open() then passes hooks_ through. A test may assign its own hooks before calling Open(), and the fixture comment should say so.

The comparison test currently defines a local PdfText that runs TORVANE_PDFTOTEXT with -layout, and a local ReadFile. Other tests need the same helpers. I want a single copy. The fixture header gets an inline PdfText(path) that forwards to a PdfText in support/pdf_files.h along with the TORVANE_PDFTOTEXT path, and a FileBytes that returns an empty QByteArray when the file cannot be opened. The comparison test then uses testing::PdfText instead of its local copy. Existing tests should keep passing through Open(), and any test that depends on which windows open can now check that through its own hooks.